Today the ladder's standings can only be read from the ladder itself. Nothing exports the matches between the current versions in a form that the match tool's summarize command can take in. Users want to check the ladder's ratings independently, and to feed the same results to other tools. The `matches` subcommand should print those records as JSON Lines, and summarizing them should give the same standings table.

Right now `matches` only lists the latest matches, 20 unless --limit says otherwise, as text. `showStandings` builds its tally from the rows between the current versions. To make the results summable, I'll have `matches` take a `--records` option, shown beside --limit as an alternative in the help text. It prints the stored records of the matches between the current versions in the order they were played. Each record is rewritten so that the whole set reads as one run: numbered from 0, run "ladder", the full count and the player names, swap on, the pool-mean anchor, and no sprt or shard data.

Matches that involve an older version are left out, because standings exclude them too. So is a row whose record fails to parse. `currentVersions` moves into the store so both commands share one definition of "current". The help text needs a line break, like the `run` entry has. A test should play enough matches across three bots, pipe the `--records` output through the summarize command, and check that its Standings table matches the output of `standings`.